The broker chooser in its popover stays at full height when the on-screen keyboard appears. The keyboard covers the lower part of the list, including when a verification screen is pushed over the chooser. The chooser should shrink while the keyboard is up and return to its normal size when the keyboard hides, so every row stays reachable.

Today `SecuritiesViewController::setUp` creates its alert relay, loads the view and then the securities. Nothing sizes the controller again after that, so it stays at `kContentSize` (320×500) whatever the keyboard does. `ui::KeyboardHost` posts will-show and will-hide notifications through `base::NotificationCenter`. I plan to observe both in `setUp`, mapping show to a shorter size (320×275) and hide back to `kContentSize`. One `resize` helper sets the popover content size and sets the table frame to match. The closures capture a weak reference and lock it before acting, so a late notification cannot touch a dead chooser. The destructor removes the observer by `this` as well.

I am using notifications rather than having the keyboard host or the verification screen resize the chooser. The chooser then owns its own layout, and pushed screens need not know about it. A test should open the chooser, post will-show, and expect 320×275 for the content size and 275 for the table height. It should then post will-hide and expect 320×500 and 500.